Several of the test sources have lines that run past the project's line-length limit: long assertions, one-line loops with their bodies, wide function signatures and long stream expressions. They do not match what the project's formatter would produce, so they are hard to read side by side and any later formatting pass would churn them. The wanted outcome is test code that already conforms to the formatter, with every test behaving exactly as it does today.

In this test file a handful of lines are simply too wide. The `PrintTo` overload for `ResultRow` streams the volume, power and bar on one line. `expect_shown` and the Tab-pressing lambda in `tabbing_from` put a whole brace-less `for` and its body on one line. The `expect_keystrokes` signature runs all three parameters together, and the check inside the move loop that compares `row()` against either `result` or an emptied `ResultRow{"", "", result.bar}` is a single long `EXPECT_EQ`. Nothing is wrong with the logic. The lines were just written wider than the formatter allows.

I would rather run the formatter across the test sources than wrap the lines by hand, so that the result is exactly what it emits and stays stable on the next run. Raising the limit or fencing these spots off from formatting would also quiet things down, but it would leave test code looking different from the rest of the project. The same pass has to cover the other test files with the same issue: the random-move helpers, the held-press tests, the translation tests and the navigation tests. There the formatter also lays the sample-text list out as a table, which is odd to look at but harmless.

The cases to watch are the semantic ones. A brace-less `for` whose body moves to its own line still governs only that one statement. A gtest message streamed with `<<` after a wrapped macro still attaches to that assertion. The parenthesised conditional inside `EXPECT_EQ` must keep its parentheses so the expression, whose braced `ResultRow` holds commas, stays one argument. The test for this is that the suite builds and passes unchanged, and that a dry run of the formatter over these files reports nothing left to change.